In the options dialog, the mail text box only sets a minimum height, so it can stretch as the dialog grows and does not settle at a predictable size. It should stay a fixed height that shows about six lines with a little room to spare, and scroll for longer text.

Right now txtMailText gets a minimum height of six line spacings plus a hard-coded 12 pixels. That only sets a floor, so the layout is free to make the box taller. The 12 is also a guess at the document margin and frame, and it drifts with style and font. I want the height pinned so the dialog keeps a steady shape and extra text scrolls inside the box.

I will compute the height from the actual parts. That is lineSpacing times 6.5, so a half line hints there is more, plus twice document()->documentMargin(), rounded up with std::ceil, plus twice frameWidth(). Then I use setFixedHeight instead of setMinimumHeight, and std::ceil needs <cmath>. documentMargin is a qreal, so I round only after summing. This avoids the magic number and a clipped last line. A check should confirm the box does not grow when the dialog is resized vertically, and that six lines show without a scrollbar while a seventh brings one.